In a window table, a note set in the table font under the body (through SetRangeStdFont) is cut off. It should start in the frozen heading column and run on over the scrolled columns. Where the columns in view are too narrow for it, it should wrap onto more lines. In a window wide enough to show every column, it should go back to a single line. Heading columns wider than their texts need should also give up width before a body column scrolls out of view. Notes and headings should always read whole, whatever size the window is.

Today SetRangeStdFont gives the note block a fill and clears the left and right lines, so the column rules stop above the note. It keeps the block's ordinary horizontal alignment, though, so the text is clipped to its own cell. Even if it spilled over, the painter draws the frozen columns apart from the scrolled ones, so it could not cross that seam. FitToOwner counts how many body rows and columns fit the owner. It never looks at whether heading or note texts fit the columns that end up in view.

I'll mark the note block kAlignLeftAcross, and the painter's AlignmentFlags will treat that as left. The fitting itself goes into a TTableTextFit member, textFit_. FitToOwner first calls Undo to put back any earlier widening or wrapping, so every fit starts from the table's own sizes. That is what lets a wider window return the note to one line. It then fits the headings against the last column shown. If ShownSize is still wider than the client, it gives up the excess from the heading columns, converting pixels to twips with ceil over PixelsPerTwip so the result is never short. All of this happens before any body column is dropped, which is the order the user wants. Inside the two passes, each time visibleBodyCols shrinks, the last shown column moves, so FitHeadings and WrapNotes have to run again before the rows are counted. A wrapped note is taller and can push a body row out.

The last shown column needs care. SizeToVisible adds the totals columns only when every body column is visible, so LastShownColumn must add totalCols on the same condition, which is visibleBodyCols not below bodyCols. Otherwise a note could be wrapped to a width that leaves out the totals, or that counts totals that are scrolled away. Refresh calls ReapplyAreas, which probably rewrites the formats and sizes that textFit_ has recorded, so it must Forget them rather than later Undo back to stale values. The kPlaceWhole rescale comes after the first heading fit, which still needs a look. The later passes refit at the final scale, so that should be enough.

A test should build a 300-pixel-wide window with six body columns and a long note spread across the frozen column and the body, then check four things: a horizontal bar appears, the note row is taller than the default height, and no cell text is unpainted or cut. It should then resize the window to 1000 pixels, call FollowOwnerSize, and check that the bar is gone, the note row is back to its default height, and nothing is cut.